Tracks currently carry their own record-arming flag and their own play list. Which track records and what gets played really belong to the engine and the window, not to the track model. The tests still ask the track for these things. They should ask the window instead, so the track can stop holding this state.

In this song-views test, the two recording helpers arm a grid cell by double-click. They then assert through track(n).isRecordTarget() that the track became the record target. That query reads a flag stored on IMidiTrack. Other tests in the suite read it the same way. Some also read track.playList() for the built messages. Play lists are moving into a standalone PlayList built from a track, so the arming flag should not live on the track either. The engine already knows its recordTrack.

I'll replace each assertion with drive(window).recordsInto(track(n)). It keeps the same 1/0 meaning, so the helpers' intent doesn't change. I'm not comparing engine().status().recordTrack directly, because the no-MIDI grid case has no engine front. There, only the grid row shows the arming, so that test has to check the cell text instead. The same swap is needed in every test file that uses isRecordTarget(), and the tests should still pin down that arming and disarming show up through the window.